Smoothing long outlines in PointListBase::Smooth is slower than it should be. Tens of thousands of samples, and then the smoothed points, are built up one at a time, so the vectors keep reallocating and copying. Smoothing should cost no more than the arithmetic needs.

Today Smooth walks the outline from 0 to length in steps of spacing and pushes each PointAtDistance into samples. It then runs a MovingAverage over them into smoothed. Neither vector is sized up front, so a long outline causes a chain of reallocations and copies. Both final sizes can be worked out in advance. The sample loop yields about length / spacing points, plus probably a closing sample or two. The smoothed output is about s plus the smoothnum window that wraps past the closing point when closed.

So I reserve size_t(length / spacing) + 2 for samples and s + smoothnum + 2 for smoothed. That gives one allocation each. An estimate that is slightly off only costs a little slack or one extra grow. The samples reserve comes before the length > 0 check, so I should confirm spacing is always positive; a zero or negative value would make that cast unsound. Output must stay identical, so a test should compare results before and after on open and closed outlines.